The main form's result grid is only a placeholder widget. It shows no postal records and does not react to data changes. The form should own the read-only postal table and a data source feeding a real data-aware grid. An empty grid must not trap Tab.

Right now TFormMainData is an empty struct, so the form has no table and no data source. DBGrid1 is declared as a plain QWidget placeholder until CreateGrid runs. I'm giving TFormMainData a TDbfTable* Table1 and a TDataSource* DataSource1, both null by default. Table1 is the read-only postal table on the MTX driver, and the struct owns it and deletes it in its destructor. DataSource1 is a child of the form, so Qt parenting frees it and the destructor must not. Because the struct holds an owning raw pointer, I'm deleting copy construction and copy assignment; a copy would cause a double delete. I'm keeping plain pointers rather than smart pointers to match how the other components are declared, and because the objects are created later, in CreateDataComponents.

The form header then has to include DBGrid.h and type DBGrid1 as TDBGrid*. In TDBGrid::event, Tab should only be kept by the grid when ShownRowCount() > 0, so an empty grid passes focus on. Tests should check two things. First, Tab on an empty grid moves focus to the next control, while Tab on a grid with rows moves between columns. Second, destroying the form deletes Table1 exactly once.